The OS layer can give the current folder but cannot make a path absolute or break it into drive, folder, name and extension. Code moving off the system's own path calls needs both, and needs them to behave the same on every platform we build for. Results should match what the system splitter does, including paths with forward slashes, dots inside folder names, and a drive with only an extension. A path that is too long, or a result that does not fit the caller's buffer, must be reported as a failure rather than truncated.

Today the platform header offers `Os_GetCwd` and file-time and access helpers, but nothing for splitting or completing paths. On Windows the obvious backing is `_wfullpath`, capped at `OS_MAX_PATH`. On POSIX I build the result myself: an argument starting with '/' is copied when it fits. Otherwise I join the current folder from `Os_GetCwd`, a '/' only when the folder does not already end in one, and the relative path. When the total would not fit in `max` units I return null. The splitter returns a bit mask of the parts it found, so callers can tell an absent part from an empty one. Every out pointer is optional.

I pin the splitter with a table of cases. A full Windows-style path yields all four parts. A bare name yields only the name. In "a/b.c/name" the folder is taken up to the last separator, and the dot in the folder must not produce an extension, because the extension comes from the name's last dot. "x:.ini" gives only a drive and an extension. An empty path gives zero and empty outs. For these drive cases to hold on POSIX, the splitter has to recognise the "C:" form there too. I still need to confirm that in its implementation.

For the length limit, a string of exactly `OS_MAX_PATH` units must return 0 and leave the name out empty. That matches the header's contract that every out is then empty. Passing null for the other outs exercises the optional-pointer rule at the same time.

For the full path I avoid asserting an exact string, since the separator and the form of the current folder differ between platforms. Instead the test checks that the result starts with whatever `Os_GetCwd` reports and ends with "file.txt". It also checks that the function returns the caller's buffer itself. The too-long string is passed with `max` at `OS_MAX_PATH`, so it cannot fit and must give null. The test needs `<string>` for `std::u16string` comparisons and "platform/str.h" alongside "platform/os.h".